The Windows attribute test for scanning the mission folder fails under Wine. Wine reports the archive bit alongside whatever attributes were set, so the exact-equality precheck trips before the scan is even tested. The test should pass on both Windows and Wine.

Today, for each case, the test sets c.Attributes on the freshly written mission file with SetFileAttributesW. It then asserts that GetFileAttributesW returns exactly that value. Wine adds the archive bit to whatever is set, so the equality fails. For FILE_ATTRIBUTE_NORMAL it is worse: that value only means "nothing else set", so once the archive bit comes back it is not reported at all. I will loosen the precheck instead of dropping it. The new check masks the read-back value with c.Attributes and requires every requested bit to be present, while tolerating extra bits. I skip the check entirely for FILE_ATTRIBUTE_NORMAL, because masking would not make it pass. The later ScanMissionFolder assertions stay as they are, so the test still shows which files count as ours by attribute.

Separately, the local NOMINMAX defines before including windows.h go away in this file and in the generator-side file. That is probably because the build now supplies the macro, and defining it again would trigger redefinition warnings. I need to confirm the build really defines it, or std::min/std::max clashes will come back.